Building an installer always uses exactly what the project file says. To stamp a release version or change any other value, I have to edit the project file first, which is awkward in scripts and CI. I would like `qvin build` to accept `-D NAME=VALUE`, repeatable, to fill `${NAME}` in the project and override its `[defines]` defaults. Malformed or unused names should be rejected clearly. I would also like a `-v/--verbose` mode that lists each file as it is stored and each file written, so I can check what went into the installer without running `list` afterwards.

Today `command_build` accepts output, arch, stub, level and quiet. It calls `load_project(args.positional[0])` with nothing else, so the project text is the only source of values. It then builds a `Progress` bar labelled "packing" with `files.size()` as its count and `total` as its bytes, and prints a one-line summary unless `--quiet` is given. The only record of what was packed is the file count and byte totals in that summary.

The project loader is gaining `Defines` support. `parse_project` and `load_project` take a `Defines` map and call `expand_defines` on the parsed TOML. On the command side, I need to collect `-D` values and pass them through. I'll add `{"define", 'D', true}` to `kOptions` and write a small `defines_of` that walks `args.all("define")`. It splits each value at the first `=`, so a value may itself contain `=`, and an empty value is allowed. The name must pass `is_define_name`. A missing `=` or a bad name, such as `9=x` or a bare `version`, raises a `UsageError` whose text starts with "--define " followed by the given text. Later values replace earlier ones through plain map assignment, which gives "last wins". That rule is easy to explain and is what repeated `-D` in other tools does. I won't check here whether a name is actually used. The expansion step sees the whole project, so it is the right place for the "no text of the project uses ${NAME}" error, and the tests expect that message.

For verbose, I'll add `{"verbose", 'v', false}` and reject `-q` together with `-v` as a usage error, since they contradict each other. Before packing, verbose prints each entry of `files` in file-table order: right-aligned `human_bytes` of the data size, the `kind_text` of the entry kind padded to 12, then `utf8_of` the stored name. I'll need `<iomanip>` and the settings-report header, which probably provides `kind_text` and `human_bytes`. After `packing.finish()`, verbose also prints one "wrote" line per path in `report.outputs`, so volume files show up too. The size comes from `fs::file_size` with an `error_code`, falling back to "size unknown" rather than throwing after a successful build. The normal summary still follows, because `!quiet` holds.

While here, the bar's count is odd. The progress callback only ever calls `advance(0, bytes)`, so the file count never moves. Compression reports its bytes as it ends, so the bar probably sat at zero files the whole time. I'll pass 0 as the count and note that until the bytes arrive the bar shows elapsed time. The count could be wired to real per-file progress instead, but the writer doesn't report per file, and a count that never advances is worse than no count.

The help text for build needs the new `-D` and `-v` options, `[-q | -v]` in the usage line, and a note that `-D` values are inserted as text. That means a path inside a value resolves relative to the project file, while command-line paths resolve relative to the current directory. I'll also mention that sizes are binary units and that the bar appears only on a terminal.

The tests should pin several things. A build without `-D` gets the `[defines]` default version, and `-D version=1.2.3` changes the version reported by `info --json`. Verbose output contains the aligned per-file lines and a "wrote … (" line, omits excluded files, and still includes the summary. The usage errors covered are a missing `=`, a name starting with a digit, `-q -v` together, and an unused name. Build `--help` should mention `-D, --define NAME=VALUE`.